The test sources are inconsistent in style. Float literal suffixes are mixed: the two-dimensional screen tests write 2.5F, 0.0F and 1e-6F, while other tests, such as the locale test that uses 2.35f, use lowercase. Several single-statement loops and ifs elsewhere have no braces, so the same construct is braced in some places and not in others. I want every float literal in the tests written with one suffix case and every control-flow body wrapped in braces. Tests should read the same everywhere, and a style checker should be able to pass cleanly. No test expectation should change.

Right now the two-dimensional screen test file writes float literals with an uppercase F suffix. Examples are the ground-state peak check against 2.5F, the boundary check EXPECT_NEAR(y, 0.0F, 1e-6F), the sign-change helper's threshold 1e-4F, and the density bounds 2.45F and 2.5F. The number-text and step-wall tests already use lowercase suffixes such as 2.35f and 0.2f, so the project reads two ways. Those same sibling files also have one-line bodies without braces: for loops feeding EXPECT_EQ, and if statements that only continue or return.

There is no behavioural cause here. This is a consistency problem. The uppercase literals are probably an older habit in this one file, or a formatter setting that was never applied across the board. Picking lowercase matches what most of the tests already use, so it means fewer edits than switching everything to uppercase. Lowercase f also cannot be confused with a digit in the way a lowercase l suffix can.

Meaning has to stay exactly the same. 2.5F and 2.5f are the same float value, so the exact EXPECT_EQ on node (41, 41) and the EXPECT_FLOAT_EQ against -2.5f compare identically. The 1e-6f tolerance and the 1e-4f cutoff in signChanges keep their precision. I will not touch long double literals such as 1e-4L or the long double threshold arithmetic in the step-wall test. Only suffix case changes, not the type.

For the brace work, the risk is in the early exits. Each `if (HasFailure()) return;` has to keep returning from the test at the same point. The `continue` after a failed setlocale, and the `continue` when levels == 0 or hundredths fall outside 10..400, must still skip the same iteration. Wrapping them in braces without moving anything keeps that. The while loop that counts levels while threshold(levels + 1) < 4 keeps the same body. The streamed `<< c.value` context on the EXPECT_EQ lines must stay attached to its assertion once it moves inside the braces.

Other test files may have the same uppercase suffixes or unbraced bodies, and they still need a look so the whole tree ends up uniform. It would also be worth checking whether a formatter or lint configuration should enforce this, so it does not drift back. That is a separate decision, though.

No new test is needed, because nothing observable changes. The existing suites are the check: the grid assertions on 81 by 81 nodes, the sign-change and local-maxima counts, the percent and rounding tables, and the step-wall exactness runs should all pass exactly as before. The only new guarantee is textual, namely that a search for an uppercase float suffix or an unbraced single-statement body in the touched tests comes back empty.